When a file write is interrupted because the process is told to end partway through, for example by SIGTERM, the file being replaced can be left truncated or half-written, and a scratch file can be left beside it. A write that fails with an error already keeps the old file, but an interrupted one should too. The old contents must survive whole, no leftover files may remain next to the target or in TMPDIR, and the process must still end by the signal it was sent. This also applies to files with more than one hard link, whose other names must keep working.

The tests here already check that a write failing with an error, such as "File too large", leaves the old file and nothing else. That covers the error path only. If the process is asked to end during a replacement, the writer is probably cut off between creating its new or scratch file and finishing. The old file can then be partly overwritten, or a stray file can be left behind. I want the writer to catch a termination request while it has something half-done, undo that work, and then let the signal take effect, so the process still ends by that signal.

There are two ways a file gets replaced, and both need this. A file with a single name can be written under a new name and moved over the old one, so undoing means removing the new file. A file with two names cannot be replaced that way without breaking the link, so it has to be written in place. Before that, the old contents are copied into TMPDIR. If the write is interrupted, the writer restores the file from that copy and deletes the copy. Doing the cleanup only in a later error path is not enough, because a default SIGTERM never returns to the writer.

To test this without timing games, I fork a child that points TMPDIR at a directory inside the test dir and caps RLIMIT_FSIZE at 2 MiB. Its SIGXFSZ handler raises SIGTERM, and it then writes 4 MiB over a 1 MiB file of 'a'. The write is certain to hit the limit partway through, and the signal lands exactly mid-write. The parent checks four things: the child died by SIGTERM, the file still holds the old 1 MiB, the directory count is unchanged (2, or 3 when the link exists), and TMPDIR is empty. I run the check once with a single name and once with a hard link, so both the move-over path and the in-place path are covered. The child uses _exit so nothing else runs if the signal somehow doesn't end it.

The header comment should now say the file is about failed or interrupted writes and refused paths. I take the plain round-trip test of exact bytes out of this file so it stays on failure cases. I still need to confirm that round-trip coverage for raw and program-text files exists in another test before I drop it here.